The save-fault tests cover the "disk full but nothing lost" case twice. One test checks that reception continues and the written files stay intact. A separate test repeats much of the same setup only to check that the episode is reported as losing zero characters and that no loss is flagged. The full-disk scenario should be one test that checks both the files and how the episode is reported. That leaves one place to maintain this behaviour and makes the file-content test also guard the state report.

FullDiskKeepsReceptionGoingAndLosesNothingAlreadyWritten starts saving, sends characters, and runs a full-disk phase. At the end it checks that the text file reads "ABET", the code file holds the matching Morse, and the directory holds exactly two files. It never looks at what the save state reported. EpisodeThatLosesNothingIsToldButCountsNoLoss sets up a smaller version of the same situation with its own FileSizeLimit and sends. It then checks that the second reported state unit ends with "lost: 0 characters", that HasLostSavedData() is false, and that the text file reads "ATT". The two tests exercise the same recovery path from different angles, so keeping both adds upkeep without adding real coverage.

I'll make the full-disk test call watchSaveState() before startSaving() so the recorder sees the whole run. At the end I'll assert the same things the other test checked: stateRecorder->units has exactly two entries, the second ends with "lost: 0 characters" (with the unit printed on failure), and HasLostSavedData() is false. Then the smaller test can go. Its "ATT" content check is already covered by the "ABET" check, and that check is stricter. I'm folding this into the existing test rather than widening the smaller one, because the full-disk test already asserts byte-exact file contents and the file count.

The risky assumption is the count of two state units. I expect this test to produce the same sequence as the deleted one: probably one unit when saving starts and one when the failure episode ends. If the longer send sequence reports extra transitions, I'll need to revisit the count. Because watchSaveState() comes first, the recorder catches the starting state as well.